Every curl exchange currently runs on the transport's own worker thread. A caller whose thread does nothing but run its run loop, such as the network thread behind URL connection operations, therefore pays a hand-over to that worker and another back for each request. Such callers should be able to have their exchanges run and deliver events on their own loop. The run loop has to handle this well: sources added, changed or removed from the loop's own thread should cost no needless wake-ups, and the loop should not poll once more after each pass that did work.

Today addSource, setSourceEvents and removeSource always call wakeUp after changing sources_, even when the caller is the loop's own thread. That wake is pointless there, because the loop reads its sources again before it next polls, so it is not in a poll at that moment. Once libcurl drives its sockets from inside loop callbacks, it will add and change sources on every transfer step, and each of those calls would write a wake that the next poll then has to drain. I'll return early when thread_ matches the current thread id, still inside the lock, and keep the wake for other threads. removeSource still moves the callback into keep before returning, so a callback removed during its own run outlives the erase.

runPass waits in the poll only when no task and no timer ran. In run() that means a pass that did work always polls once more with zero wait before the loop blocks in a later pass, which is one extra poll per burst of activity. I'll give runPass a waitAfterWork flag, defaulting to false so runUntil and other callers keep their behaviour. With the flag, the wait still falls back to zero when tasks_ is non-empty or a timer is due, so no queued work is left sitting. Only run() passes true, because between its passes nothing but the stop matters, and stop wakes the loop.

A test should run the cancel/time-out scenario on a thread that only runs its loop, check that events arrive on that thread, and repeat it with a fresh loop so the second loop's exchanges start after the first has gone.